Cutting a chained Ogg Vorbis source does not handle later links properly. Every section is cut from the first link, and the later links are only copied unchanged after the last section. Sections should be able to start inside any link and run across link boundaries, with decoding exact to the sample. Each part written must carry a serial that no other stream in the output uses, and each must keep its own link's comments. Reference decoders should read the result as a valid chain.

Right now the page copier owns a private Renumber step. For each page it reads the serial and asks LinkSerials for the wanted one, calling Begin on a BOS page and Of otherwise. It calls End on EOS. When the serial has to change, it patches the four little-endian serial bytes at header offset 14 and recomputes the CRC with ogg_page_checksum_set. The section engine also needs this exact rewrite. FollowingLinks pages have to be renumbered as they are taken, against the engine's own serials, so parts stay unique across the whole output. I don't want two copies of the byte patching, and I don't want a copier-specific helper. So I'll move the operation onto LinkSerials as a Renumber method and have the copier call serials_.Renumber(page) directly. The kSerialOffset constant and the private member go away here.

Edge cases to watch are a page whose serial already matches, which should be left alone with no checksum change, and an EOS page, which must release its serial. Clear must keep resetting the serials. A test should build a join of three links where the third reuses the first link's serial. It should then check that every split part decodes exactly, has a distinct serial, and keeps its link's TITLE.